Looking up a key, checking for a section, listing keys or setting a value in an INI document scans every section from the top each time. Files with thousands of channel sections become slow to load and edit. Lookups should stay fast on large files and keep the same behaviour.

Today FindLine, HasSection, Keys and Set all walk the whole sections_ vector and compare names with EqualsIgnoreCase. A bulk read or write over thousands of sections therefore costs quadratic time. I want a hash map from the lower-cased section name to the positions of the sections with that name. A name can appear twice, so each entry is a vector of positions. I use positions rather than pointers so the index survives vector growth and document copies. Every append goes through one helper, AddSection, which Parse and the new-section path in Set both call.

Order must be preserved. FindLine and Keys visit sections in file order, and positions are pushed in increasing order. Set previously ended on the last matching section, so it takes named.back(). I still need to check that ToLowerAscii agrees with EqualsIgnoreCase. Any code that removes or reorders sections needs a rebuild call, and that still needs a look. Tests should pin down duplicate and mixed-case sections, Set targeting the last duplicate, and lookups of a section Set just created.